When the program is installed under /usr and run as root, its data files (vurofkey.dat, vuroskel.dat) are written beside the program, into a folder the package manager owns. They should go to the user's data folder instead, the same place they go when the program folder cannot be written.

Today DataFilePath only asks whether Ui().ProgramFolder() is writable. If it is, the file goes beside the program. Otherwise it goes under the AppDataLocation from QStandardPaths, and that folder is created first. For root, /usr/lib passes the writability test, so an installed program drops user data into the package's tree. I don't want to test who the user is, because the real rule is about ownership: anything under /usr belongs to the package manager. So I treat the program folder as off limits when its canonical path is /usr itself or starts with "/usr/". I check the canonical path so that symlinks, relative forms and trailing slashes resolve first. Checking for the separator after /usr keeps a folder like /usrlocal from matching.

The header comment on DataFilePath needs to mention the /usr exception. A test should run as if root can write there, because the build machines run tests as root. For both /usr/lib and /usr, it should check that the path lands under XDG_DATA_HOME.